The fed-stream handling (pacing by cushion, the hour of time shift, recording, and the title and "behind live" readouts) is tied to libVLC. It reaches into the VLC player, the VLC entry opener and the network feed directly, and it lives among the VLC sources. That means no other playback backend can reuse it. We want this logic to depend only on what it actually needs from a player and a stream source, so that it can sit beside the engine rather than inside the VLC code. Playback, metadata and error reasons must behave exactly as they do today.

Today FedStream takes a VlcPlayer, a const EntryOpener and a StreamFeed. In its own constructor it subscribes to the feed's titleChanged and ended signals. For each one it asks the opener whether the ticket is current, then notes the title in the time shift and the recording, or records where and when the connection ended. It also sets the pace by handing the player to pacing_.start(). So the class knows about libVLC types, the ticket scheme and the network feed, even though what it really uses is a rate setter, a way to find the current and fed buffers, and two events.

I will have FedStream take a narrow player interface and a source interface. EntryOpener presumably provides the source, since it already answers buffer() and fed(). FedStream also gains two plain entry points, titleArrived(title, position) and connectionEnded(). The ticket filtering moves up into VlcMediaEngine: it connects network_->feed()'s titleChanged and ended to a lambda that checks opener_->isCurrent(ticket) and then forwards the call. I use fed_.get() as the connection context, so the connections go away with FedStream just as they did when FedStream was the receiver. The null-buffer check stays inside connectionEnded, so the old rule still holds: the end is noted only when there is a buffer and the ticket is current. For the pace, pacing_.start() returns the rate and FedStream calls player_.setRate itself, so the pacing code no longer touches a player either. I keep the filtering in the engine, not in FedStream behind a ticket-aware interface, because tickets belong to the opener and the feed. The fed stream should only hear about its own stream.

EngineMetadata moves out of the VLC folder as well, so it can no longer take VlcPlayer::Metadata and a MediaGateway in a read() call. That station and title derivation goes into VlcMediaEngine::readMetadata, which still does nothing when there is no media or the media is fed. The station is the ICY-decoded title, but it is blanked whenever libVLC has just named the media after its address or file. That covers three cases: it equals the file name of the real upstream address or of the handed MRL, decoded or not; the gateway's upstream form of it equals the upstream address, in either encoding; or the gateway is listening and the name contains its origin. The now-playing text is decoded and dropped when it is not a meaningful title. Then metadata_.set(station, title) is called.

The error path changes in a similar way. libVLC's own error lines are turned into the plain reason wording before the gateway unmasks its addresses. The message parser is left matching one HTTP status line form, plus the socket and lookup forms. Its reason-phrase table moves to a shared place, because it is not VLC-specific.

Some other pieces have to move with this. The includes change to the new folders, and the OpenEntry command reads options_.timings.connectTimeout directly. rules_ no longer takes options_.refusedSources in the constructor's initializer list, so I still need to check that the refused sources reach the rules some other way.

Tests should cover several things. FedStream, driven by fakes for the player and the source, should note a title at the right position, mark a gap only when a buffer exists, and set the starting rate once. A title or end carrying a stale ticket must not reach it. readMetadata should clear station names that are really the gateway or real URL, a percent-encoded or decoded file name, or contain the gateway origin, and should keep genuine names. Error lines in libVLC's newer HTTP wording must still yield the same reason text as before.